When an extracted attachment's name is already taken, the free name we pick puts the counter after the whole name, so "x.doc" becomes "x.doc 1". That breaks the extension: the file no longer opens in the right application and its type is misread. Wanted: the counter goes before the last extension ("x 1.doc", "a.tar 1.gz"). A leading dot, as in ".profile", is not an extension. When a name must be cut to fit 255 bytes, the extension should survive unless it is itself too long. Several like-named attachments in one message should come out as "x.doc", "x 1.doc", "x 2.doc".

Today the finder takes a folder path string, the wanted name and a first counter. It appends " N" to the end of the name, cutting the name to stay within 255 bytes, and it returns a full path joined onto that folder. The tests pin this down: "x.doc" taken gives "x.doc 1", and the expected value is wrapped in dir.filePath. Because the counter always lands after the extension, every collision yields a name with no usable type. The writer and the MIME lookup both see ".doc 1" rather than ".doc".

The core fix is to split the name at its last dot, put the counter before that dot, and keep the rest as it is. A dot at position zero does not count as a split, so ".profile" becomes ".profile 1". Only the last extension moves, so "a.tar.gz" becomes "a.tar 1.gz". I don't try to recognise double extensions, because the rule has to stay predictable. The cut for length now comes out of the stem, so 251 a's plus ".pdf" becomes 249 a's plus " 1.pdf", still 255 bytes. When the extension is so long that keeping it would leave no room, I fall back to treating the whole name as the stem and cutting from the end. For "a." plus 253 b's, that gives "a." plus 251 b's plus " 1". The existing cases for names with no extension and for out of counters stay as they are: counter 10 cuts one more byte, and the out-of-range first counter returns a null string and leaves gotCounter at 12345.

I'm also moving the search onto an opened folder handle rather than a path string, and having it return the bare name instead of a joined path. The writer can then probe and create in the very folder it holds open, and never resolve the path again between looking and writing. That matters for the swapped-folder case the automate tests are gaining. Returning only the name also makes the length rule obvious, since what comes back is exactly the component that is at most 255 bytes. In the test the old bool column was called folder; I rename it to isFolder so the name folder is free for the open handle. Opening it must return noErr before anything else runs.

For folders the counter placement probably should not split at a dot, because a dot in a folder name is not a type. I need to check that UtilFileFindUniqueDir keeps appending at the end, and that "Untitled Attachment" still counts as "Untitled Attachment 1".

Other callers have to follow. The names fuzzer now opens its scratch folder once and must check that each candidate is a single component within the byte limit, not that a path's parent matches. The automate tests change their race expectations to "x 1.doc", "x 2.doc", "x 3.doc". They also need to cover runs of like-named attachments: a counted name that is already taken, and a title that is itself another attachment's counted name, such as "a 1.txt" next to two "a.txt". There, the third file must skip to "a 2.txt".

The name tests should pin down every branch. They need the plain collision for a file, a folder and a dangling link; a counted name already taken, which moves to 2; the last extension only; the leading dot; searching from counter 7 with nothing taken, which gives "x 7.doc"; the cut that keeps ".pdf"; and the overlong extension that is given up. The test must also check that a search creates nothing in the folder.